The decimal helpers can round a value to a given scale and fit it to a precision and scale. They cannot move the decimal point exactly by a power of ten, and they cannot take the floor or ceiling of a value as a scale-0 decimal. Scalar or conversion code needs both operations, and the results must be exact, with no rounding.

Today the decimal module offers `roundDecimal`, `fitDecimal` and `decimalIntegerPart`. The last one truncates toward zero into an `__int128` and fails beyond 38 digits. I need an exact ×10^n that stays a `Decimal`. I also need floor and ceiling that keep arbitrary size. Going through `__int128` would cap the range, so I work on the digit string directly. Scaling only moves the point. If the exponent is no larger than the current scale, I lower the scale. Otherwise I append zeros using `withZeros` and set the scale to 0. A negative exponent raises the scale. For rounding I keep the integer digits and check for any nonzero digit after them. I step one away from zero with `addMagnitude` only when there is a fraction and the direction calls for it: Floor on a negative value, Ceiling on a positive one. TowardZero never steps.

Edge cases a test should cover: a value with no integer digits (0.5 floors to 0, and -0.5 floors to -1). Trailing zeros in the fraction must not count as a fraction. A carry such as ceiling of 9.1 gives 10. I rely on `normalised` to clear a negative zero, which probably needs a check. The header also needs the new declarations and an enum with three values.